When a floating block is placed with a left click, the place step and the move to the clicked cell are separate operations. Placing at the pressed cell should be one step, so that undo takes back the placement cleanly and the block always lands where the button went down, even if the preview has not caught up with a view that just moved.

Right now GridMouseDown handles a left press while Floating by calling MoveFloating(cell) and then PlaceFloating() with no argument. The comment there explains why it moves first: the preview may lag behind a view that just scrolled. That makes placement depend on the floating state being updated as a side effect, and it splits one user action into two calls. I want PlaceFloating to take the cell and write the block held at that cell as one step, so the caller passes the pressed cell directly. The header declaration changes to match, with a short comment. Other callers of PlaceFloating, if there are any, still need a look to pass a cell. Whether MoveFloating is still needed elsewhere also needs checking. It probably still is, for the pointer-following preview.

In the OnMouseMove handler I am tidying up one thing: FloorPosition is computed twice for the same coordinates. I compute the QPoint once and use it both for PointerInView and for GridMouseMove. A test should click to place just after panning, without an intervening move, and check that the block lands at the pressed cell. It should also check that a single undo removes the placement.